Other receipts and other issues are saved through their own hand-built routine that writes the header and lines directly. It repeats logic the shared stock-document model already handles, and the screens do no line arithmetic while typing. I want these two documents to behave like the other stock documents. The amount should follow quantity times price, rounded as money, and should match what the store computes at save. Pieces should come from kilograms per piece and total weight. A batch typed on a return should fill in what went out under it, and an issued item should take the warehouse's moving-average cost. Document types must stay as they are today.

Today `OtherDocumentType` hard-codes the mapping. A receipt gives 100 if it is opening stock, 2302 for 返工入库, 2303 for 采购入库, and 13 otherwise. An issue gives 2301 for 返工出库 and 23 otherwise. `SaveOtherDocument` opens a transaction, builds a `tdbjl` by hand, deletes old lines, and sets every header field. It also patches special cases itself: `djmc` for 2303, and `nf` from the fiscal year when the type is 100. Each line is written as a `tdbjlsub` with `sub_cbj` set to the price, `sub_fg` set to 1 or -1, and `PreviousAutoid`. At the end it calls `RebuildPartnerStock` and commits. None of this is shared with the screens, so there is nowhere to put edit-time rules.

I want both documents to go through the shared stock-document model, driven by a per-kind description for other receipts and for other issues. The type mapping then becomes data. Each kind lists its `fjsm` and type, the first entry is the default, and opening stock on a receipt still returns 100. I need to check that the receipt description lists 13 first, with 2302 and 2303 after it, and that the issue description lists 23 first with 2301 after it. Otherwise existing documents would change type. I prefer this to keeping the string comparisons, because the model, the screen and this function should read the same table.

Saving becomes: load by id, set the opening flag and kind, set DWID, ckid, date, djbh, zdr and bz, clear the lines, then append one line per `OtherLine` that has an item. The refusal of an issue with no partner stays at the top. Several things the old routine did explicitly now depend on the model's save. These are the transaction, `sh`, `djmc` for purchase receipts, `nf` for opening stock, `sub_cbj`, `sub_fg`, and the partner stock rebuild. I still need to confirm the model covers each of them. The previous line id is now handed over as `autoid`, and I have to check the model carries it into `PreviousAutoid` so the re-link logic still works.

The line rules go in two install functions. Both recompute `sub_wpje` as `RoundMoney(qty * price)` when quantity or price changes. The store's `tdbjlsub::CheckSave` must use the same rounding, otherwise the screen would show one amount and save another. On the receipt, kgs and zzl give the quantity through `TruncatedQuantity`. A typed batch looks up outgoing lines (`sub_fg = -1`) with the same batch and item and copies their quantity, kgs and zzl. When nothing matches, the rule leaves the row alone. On the issue, kgs times zzl gives the quantity directly. Picking an item sets the price to `AverageCost` for the document's warehouse. On both kinds, picking an item truncates kgs and refreshes the stock display.

These rules run on the line whenever a field changes. So during save, putting `sub_wpid` first could overwrite the caller's price with the average cost on an issue. That is acceptable only because the explicit price is put afterwards, and I keep that order on purpose. In the same way, `sub_kgs` and `sub_zzl` are put after `sub_wpsl`, so on a receipt the quantity gets recomputed from them. Callers will probably rely on that, but it is worth checking against imported lines.

Tests should pin down several things. The types 13, 2302, 2303, 100, 23 and 2301 must be unchanged for the same inputs. A save must round-trip header and lines and skip item-less rows. An issue without a partner must still be refused. The stored `sub_wpje` must be rounded. On a receipt, typing a known returned batch must fill quantity and weights, and on an issue, choosing an item must bring in the average cost.